The delays window and the positions window each carry their own copy of the same steps for preparing their reading parameters. Only the highest allowed wheel differs. Two copies can drift apart, and a future one-number window would need a third. We want one shared behaviour that every such window uses.

Today parametriRitardi and parametriPosizioni do the same work. Each takes parametriPredefiniti(estrazioni) and sets ruota and numero to 0, meaning "not set". Each then runs correggi with the limits {estrazioni, maximum wheel} and resets numero to 0 when it falls outside 1..90. The only real difference is the maximum wheel: RuotaTutte for delays, NumeroRuote for positions. I am moving this into one shared function next to correggi and parametriPredefiniti, with the maximum wheel as a parameter, because that is the single point where the two copies differ. Both window functions then become one-line calls. I am not folding the 0-defaults into parametriPredefiniti itself, because the analysis windows still need its "all wheels, whole archive" defaults. I am also not merging this with copiaPerNumero, which solves a different problem.

Behaviour has to stay exactly as it is. A test should check that both callers give identical results before and after the move. It should cover a number below 1 and one above 90, both of which should come back as 0. It should also cover a wheel that is accepted by RuotaTutte but rejected at NumeroRuote.